When a process list holds a parameter value that does not convert to its declared type, such as a double "Film Thickness" written as "thick", the value quietly becomes 0 and the step runs with nothing to show what happened. Batch runs and the dialog's run log should name the step and parameter, quote the bad text, and say that 0 is used. The run itself should still go ahead, so that a typo in a file no longer changes results unnoticed.

Reading a typed parameter from the list file falls back to a default when the text does not convert. A uint of "x" gives 0, and a Vector3D with a bad or missing part fills that part with 0. Nothing records that this happened, so neither the batch command nor the dialog can report it. I want the reader to say whether each value converted cleanly. I will add a "converted" column to the data-driven parse test. It is false for "x" as a uint, for "4;5" and "4;;", and for "1;x;3". An empty Vector3D still counts as converted. Callers then turn a failed conversion into a warning and keep the zero, because the step should still run rather than fail the whole list.

For the batch tool, the test writes a substrate step followed by an isotropic deposition (process-type 16) whose thickness is "thick". It builds BatchCommand over two QTextStreams, so it needs QTextStream, and calls execute. It pins down four things: the result is Ok; err holds exactly one line, "cellforge-batch: warning: step 2 (Isotropic Deposition): "Film Thickness" is not a number ("thick"); 0 is used."; out has two lines; and the second line starts with "2/2  Isotropic Deposition  " and ends with the success message. A parallel dialog test checks the same file through the read-only txtLog.